A run with a capture writes metadata for its measurement table, but nothing records the capture itself. The capture should get its own metadata, giving its record count and digest once it is finished and complete, written alongside the table's facts. Then a capture can be checked and matched to the run that made it.

Today, when plan.capturePath is set, Attach builds a shared CaptureFile. It wraps openCardDevice so every opened device writes into that capture. The only thing it hands back through ChosenBackend is finishCapture, which closes the capture and returns an error line. The run loop cannot ask the finished capture what it holds, so it cannot write capture metadata with record figures and a digest. I want Attach to also set chosen.captureFigures, a lambda holding the same shared capture that returns capture->Figures(). It comes back as nullopt unless the capture is a complete regular file. The caller passes it into RunContext, and the run record turns it into metadata facts.

An empty function has to mean "not known", where for finishCapture it means "no capture", and the run must treat a nullopt result as "no figures". CaptureFile has moved out of the sim namespace into the scanfile header, so the construction here loses the sim:: qualifier. The callers in main and the benchmark need the extra context field. A test should check that figures are present after a full capture and absent when the capture is not a regular file.